Inserting a cartridge in the reader simulator is too trusting about the files it is given. A ROM path that names a folder or a huge file is opened and read as if it were a cartridge. A save file whose size does not match the save type is read in part, and the next write-back quietly cuts it or pads it. A save path in a folder that does not exist is accepted and then fails on every write. These cases should be refused when the cartridge is inserted, with a clear message, and the cartridge left as it was. Reads of the stored command file should also stop copying the whole file each time.

Today load_cartridge_file opens the ROM with an ifstream, seeks to the end to learn the size, allocates a vector of that size and reads it. Nothing checks what kind of file it is, so a folder, a device or a very large file gets that same treatment. The failure, when there is one, comes late and says only that the file could not be read. load_cartridge then reads the save file, if it opens, for up to the save type's size. A short file leaves the rest of the save at 0xFF, and a long file is read only in part. Because every change is written back to savePath, the next write replaces the user's file with one of the save type's size. That loses data from a file that probably belongs to another save type.

I want to look at each file with stat before reading it. For the ROM, it must be a regular file no larger than CARTRIDGE_MAX_SIZE. That constant is 64 MiB, and I put it in the header next to the other sizes. A small size_text helper lets the messages say "64 MiB" rather than a raw byte count. I repeat the size check in load_cartridge itself, because that function also takes a vector directly. A stat failure in load_cartridge_file reports strerror(errno), which makes a missing file clearer than a bare "cannot open".

For the save, a missing file (ENOENT) is a new save and starts erased. Any other stat error is reported. A file that is not regular is refused. If the save type is not None, the file's size must equal the save's size exactly, and the message says the file is left as it is. With no save memory, an existing file of any size is accepted but never read. I also check that the folder of savePath exists, using folder_of, which gives "." when there is no slash and "/" for a file at the root. The folder must be writable and searchable according to access. Refusing this up front is better than failing on every later write-back. All of these checks run before the mutex is taken and before any state changes, so a failed insert leaves the current cartridge in place, as the header comment now promises. I move the unlink of the leftover atomic temp file after the save is read. That way a refused insert does not touch the folder.

Reading an existing file that is too short could be answered by padding it with 0xFF, which is what the code does now. I prefer refusing it. A wrong size usually means the wrong save type was chosen, and guessing would make a real save worse. A fail helper keeps the many "if (error) *error = ...; return false" blocks to one line each.

Separately, the command-file reader in the reader file code copies the whole command file for every read through command_file(). I add read_command_file, which copies only the asked-for part under the lock and returns -1 when the drive is gone. I move COMMAND_FILE_LIMIT into the header, so resize_command_file uses it instead of a repeated literal. The reader file code then calls the new method for the non-writable case.

Tests should pin down these behaviours. A folder given as the ROM is refused as not a regular file. A ROM over 64 MiB is refused with both sizes in the message. A save file one byte off is refused and stays byte-for-byte unchanged. A missing save reads as all 0xFF. A save path in a missing folder is refused. After any refusal, the previous cartridge is still inserted. read_command_file should also be tested for partial reads, reads past the end and the -1 case.